The command-line tests for `zvds doctor` still use an older set of tool-running helpers, while the tool tests are meant to share one fixture for a temporary working directory, running the tool, and reading its output. Keeping two parallel harnesses means two sets of run and line-matching helpers that can drift apart, and the doctor tests may end up checking behaviour differently from the scan tests. The doctor tests should run on the shared fixture and check exactly what they check today: the VISA library line, the store, registered plug-ins, the vendor and pyvisa choices, and plug-ins that fail to load.

Right now the doctor tests derive from `ztest::ToolTest`. They get `Run`, `ToolResult` and `LinesWith` from `ToolRun.h`, and `dir_` comes with the fixture. Every test follows the same pattern. It calls `Run` with arguments such as `{"doctor", "--sim"}`, checks `status`, and searches `out` or `err`. Some tests use `LinesWith` to pick out one line, for example the "VISA library (--visa sim): " line, which must appear exactly once and name the simulator file.

The shared fixture is `ztool::ZvdsTool`. Its `SetUp` builds `dir_` from the gtest temporary directory, a "zvds-tool-" prefix and the current test name, so the doctor tests keep a per-test directory under the same member name. What it lacks is the line filter that doctor and scan both depend on. I'm adding `LinesWith` to the ztool helpers with the same meaning: the lines of `text` that contain `part`. It reads with `std::getline`, so the last line counts even without a trailing newline. A carriage return would stay inside a line, but the tests only search for substrings, so that does no harm.

I could keep a thin alias layer that maps the old `ztest` names onto the new ones. That would leave two vocabularies in the tests, though, and the point is to have a single one. So in this file I switch the fixture base to `ztool::ZvdsTool`, switch the using-declarations to `ztool::LinesWith` and `ztool::Result`, and rename every local `ToolResult` to `Result`. No assertion changes. Status codes 0, 1 and 2, the "excludes" message, the "registered plug-ins" section and the "does not load" text all stay as they are. `ztest::Profiles()` still comes from `FamilyProfile.h`, since the family profiles are test data and not tool plumbing.

For includes, `ToolRun.h` goes and `ToolFixture.h` plus `Process.h` come in. `Process.h` probably carries the result type and the process-running pieces that `ToolRun.h` used to bring along. I'm also adding `<filesystem>` and `<fstream>` explicitly. The store test writes a registry file into `dir_` through a stream, and that header was probably arriving transitively before, so I shouldn't count on the new headers to supply it. The `<dlfcn.h>` guard and the per-platform `kSimulatorFile` names stay untouched.

The scan tests get the same move, including their direct file reads, which switch to the ztool file-reading helpers. After both files move, `ToolRun.h` and its `ztest::ToolTest` probably have no users left, but I still need to search for other includes before removing it. The build rules for the test target also need checking, so that the ztool helper sources are linked where the doctor tests are compiled.

The tests themselves are the check. They should compile against the shared fixture and pass exactly as before. The Windows-only vendor and pyvisa tests skip when a vendor library is present, and those skips must still behave the same way. The "exactly one VISA line" assertion is a good guard that the new `LinesWith` splits output the same way the old one did. If I want coverage of the helper itself, a small check would do it: text without a trailing newline, plus a part that appears on two lines, should return both lines in order.